The capture window's tests have grown past what they need to prove. Many test functions re-check things that other parts of the suite already cover: label texts, enabled states, hidden widgets, sensor energy, supply and temperature ranges, data-file logging and unknown button captions. Each extra check makes the suite slower to read and more likely to break on harmless UI tweaks. I want a leaner suite that still proves the behaviour users depend on: the manual trigger count-down and read-out, aborting a count-down, start/stop and arm/disarm, buffer read-out, busy-line polling and the README screenshots.

Right now `manualTriggerCountsDownThenReadsOut` does more than its name says. It checks the starting caption and the `LbLCapDuration` text, collects count-down texts and button captions in two separate lists, and compares the texts against `kCountDown`. After the click it checks enablement, the hidden reading-buffer label, the capture command order, pointer writes and stroke count. It also sums the squares of `CaptureRecord::BufValue1` to prove the virtual sensor vibrated. The heart of the test is the count-down with "Abort" on the button, then one capture command followed by the read-out and a plot. I can capture that by having the `txtCapBusy` textChanged handler record the busy text and the current `cmdONE` caption as one string. Then a single comparison against the three expected lines, "Capture Busy  0.3 Abort", "Capture Busy  0.2 Abort" and "Capture Busy  0.1 Abort", pins down both at once. If `kCountDown` has no other users after that, it should go, and I need to check that.

`countDownEndedEarly` is data-driven over abort versus mode change. Its wire checks, the COMMAND 0x00 write at `abortAt` and the two STATUS reads, only apply in the abort row. The mode-change row ends the count-down through `ComboCapMode` and `WriteCapCtrl`, which is really a capture-mode concern. Whether that path is still covered somewhere else needs a look before I drop it here. I'll turn the test into a plain abort test on `Select(0, 6)`, the 1.1 s duration. The singleshot just confirms the "Abort" caption, notes `abortAt` and clicks. Afterwards the test makes the stop-and-status assertions unconditionally and keeps the checks for no pointer writes, no CAPT_SUPPLY read and the restored "Trigger" caption. I'll also drop the duplicated hidden and enabled checks.

`unknownCaptionOnlyShowsTheMessage` exercises a fallback in the click handler that users never reach through the UI, so it can go. `dataFileOnlyWhileLogging` overlaps with the data-log tests, and those are being pruned in the same spirit. With it gone, `QTemporaryDir`, `QDir` and the `DataLog` include may no longer be needed in this file, so I should check the includes and leave none dangling.

In the read-out test I'll keep the CAPT_CTRL read, the later STATUS read, the zeroed `BufValue2[1024]` and the raw X peak with its scaled `LbLXpk` text. I'll drop `BufRaw3`, the supply and temperature bounds and their label texts. Those ranges depend on the simulator's defaults rather than on the read-out logic. In the start/stop test the `txtDIOBusy` and `txtCapBusy` hidden checks add nothing to the wire-level assertions. The same goes for `LbLPollingDIO` in the parallel-port polling test.

The screenshot test exists to produce the README's docs/capture-normal.png and docs/capture-extended.png when SB_SCREENSHOT_DIR is set. I'll reword its comment to say exactly that. The cursor-position tolerance check belongs to the plot tests, so I'll remove it but keep the mouse move, so the picture still shows a cursor.

What must stay pinned is behaviour a user would notice if it broke. The count-down texts come with "Abort" on the button, then exactly one capture command and a read-out afterward. An abort writes COMMAND 0 and reads the status without reading out the buffer. Start/stop and arm/disarm issue their commands in order, and busy polling reads out an event capture. I also need to make sure no remaining test leans on state that a deleted test used to set up or reset, such as `DataLog::ResetState`.